When a device falls behind and answers reads late, our exchange line can hand a later read another read's value. Two cases show it. A late answer in doubt is taken as a read's own once the earlier read's late span has passed. And the count of answers still to come stays too low: each read address gets its own count, and each count stops at a small limit. The last late answers then look like fresh ones. A read must never report a value that may belong to another request. It should fail instead, however late the other answer came.

Today `takeAnswer` refuses an answer that may be another request's only in some cases. There must be `doubts.another > 0`, and then one of these must hold: the request is a row (`awaited.size() > 1`), an earlier answer is still due, the arrival was not timed exactly, the answer is late, or the device is behind. A single read whose in-doubt answer came on time, exactly timed, with nothing still due and its device not behind, takes that answer as its own. For a request that may be repeated this is harmless, because an earlier answer to the same bytes answers the same question. For a read, the doubtful answer may be the value of a different address read earlier. That answer has only outlived its late span; it can still arrive. So `noRepeat` should join the row case. Any read in doubt never takes another's answer, which gives the rule `read = request.noRepeat || awaited.size() > 1`.

The bookkeeping in `addOwed` undercounts for reads. It merges a miss into an existing `Owed` only when the request bytes are identical. So reads of different addresses from one device, in one form, pile up as separate entries, and old ones get dropped at capacity. Each entry's count also stops at `kMostOwedOfOne`, which is 16. A device that is behind sends one answer for every request it missed. If fewer are counted than it sends, the surplus late answer is not accounted for and can pass as a later request's own. The merge condition should also accept any `noRepeat` request with the same device, a fitting form of the same size, and the same `holds` kind. Answers carry no request number, so what matters is the form, not the bytes. `addOwed` therefore needs the whole `Request`, not just its bytes. Both call sites in `awaitAnswers` pass `request` instead of `request.bytes`. The new entry still stores `request.bytes`.

The cap stays, but I raise it to 255. It existed because a poll of a dead device misses over and over, and each miss does not mean one more answer is coming. That case should now be bounded mainly by `holdsNow`. It stops holding once `dueUntil` passes or `goneSilent` says the device stayed quiet through a late span. So a large count probably does not hold up other requests longer than before. It only lets more late strays be discharged rather than mistaken for fresh ones. I still need to check how the count is used where an owed answer is discharged, so that a high count from a dead device does not swallow genuine answers after the device recovers.

I considered keeping per-request entries and only raising the cap. It fails when a device behind is polled across many addresses: every entry holds count 1, and the drop at capacity loses some of them. Keying reads by device and form matches the idea that form, not bytes, tells answers apart. I also considered refusing all in-doubt answers, but repeatable requests gain nothing from that. The broader rule for reads is a backstop. Reads are meant to be asked so that their form differs from anything owed, and then they are never in doubt. The header comment should say reads are `noRepeat`, and the comments on `takeAnswer` and the cap should be updated.

Edge cases. The merge still requires equal `holds`, so a displaced entry and a missed entry of the same form stay separate. Merged entries keep the first read's bytes, so an exact-repeat check against `o.request` now sees only those bytes. I want to make sure nothing relies on the other reads' bytes. A row was already strict, and it stays so.

Tests should cover four cases. First, a single read whose answer is in doubt against an earlier read of another address, arriving on time with nothing due, must fail and note a stray. Second, a non-read request in the same situation still takes the answer. Third, more than 16 missed reads of varied addresses in one form from a device behind, each answered late, must all be discharged, and the following read must fail rather than take the last of them. Fourth, a dead device's repeated misses must stop holding other requests once it has gone silent.